In long tables whose rows have a height set by the file, cells currently end below their last line's spacing. The word processor ends them at the letters of the last line, so cells sit taller than they should. Rows should measure the way the file intends. The header-repeat test should also stop counting sub-pixel glyph placement as wrong pixels. Then it can use a tighter limit.

Today `Extra` clamps the cell's extra-bottom padding to zero or more. `MeasureChanges` computes the extra as the target minus `NaturalCellHeight`, then splits it above and below by vertical alignment. It keeps a bottom padding only when that padding is positive. So when a row has the file's height, the spacing the text engine adds under the cell's last line always stays inside the cell. I plan to measure that spacing, for proportional or line-distance line heights, and add it back into the extra. I then take it out of the bottom padding, which can now go below zero. That means `Extra` must stop clamping, and the setter must keep any nonzero value instead of only positive ones. Subtracting the spacing only at the bottom keeps the above/below split the same for the letters.

The test compares the image painted from the cache with Qt's raster output and counts pixels whose gray differs by more than 64. The cache places glyphs at eighths of a pixel, while Qt rounds them. That causes edge noise, which forced a loose limit of 250. A pixel should count as off only when no pixel within one step of it in the reference matches within 64 gray levels. A missing or misplaced heading row still makes hundreds of such pixels, so I can lower the limit to 150.